The cross-process post-to-reload benchmark posts from the benchmark's own process. When an earlier benchmark has loaded the hook library into that process, every post also makes the poster reload, so the measurement is polluted and depends on benchmark order. I want the posting side to run in a clean process, so the numbers are reproducible. I also want two variants: one where the posting process observes the name itself and one where it does not. Each variant should report median and p99 latency to the peer's reloaded snapshot, plus how long the post call itself takes.

Today PostToReloadedSnapshotInAnotherProcess runs entirely inside the benchmark binary's main process. It writes preferences, starts a ReloadPeer, and posts inside the state loop. For each post it measures the time until peer.waitForName sees the new name and feeds that as manual time. It also collects median and p99 counters. The trouble is whatever the process already carries. If a previous benchmark in the same run loaded the SpringBoard extension, the hooks are live here too. Each post() then triggers a reload in the poster as well as in the peer, so the latency depends on which benchmarks ran before it.

Forking alone would not fix this, because the child would inherit the loaded library. The poster needs a fresh image. The binary already handles a re-exec role for the reload peer through bench::runReloadPeerIfAsked in main. I'll mirror that with a second argv-driven entry point, runPosterIfAsked, checked in main before benchmark::Initialize. The parent forks and execs /proc/self/exe with --notify-poster, a mode word, the post count, and the write end of a pipe as a decimal descriptor. Since the fd isn't close-on-exec it survives into the new image. The child does everything the old loop did. It writes each sample to the pipe as two doubles: latency to the reloaded snapshot, and the duration of the post() call itself. Then it calls exit(0).

Because the process is now clean, the "observing" case has to be set up deliberately. With Arg(1), the child touches VolumeControl::class_() and loads the extensions for SpringBoard, so it subscribes to the name like a real observer would. With Arg(0) it does neither. The benchmark label states which case ran.

Warm-up matters. The old loop counted every iteration from the first, including cold caches and the peer's first reload. The child will do a fixed 50 warm-up posts and only write samples after those. The parent passes state.max_iterations as the count, so Iterations(2000) still governs the sample size.

Now for the parent side. It closes its copy of the write end, so read() reaches EOF once the child exits. It reads full 16-byte records until a short read, then waits for the child. It aborts unless the child exited normally with status 0 and the number of samples equals posts. That keeps a crashed or short child from silently indexing past the vector in the state loop. The loop then just replays the latencies through SetIterationTime. I'm adding post_call_median_us alongside median_us and p99_us, because posting cost in the observing case is part of what we want to see. If the child fails to exec, it _exits with 127 and the status check catches it. A failed write in the child aborts rather than leaving the parent with a partial count.

runPoster is [[noreturn]], so runPosterIfAsked can fall off the end after calling it without a missing-return problem. pipe, fork, execl, waitpid and write need the POSIX headers, which probably still need adding to the includes. To check it, run the benchmark alone and after the hook-loading benchmarks and compare the not-observing numbers: they should now agree. Both args should report 2000 iterations, and a deliberately failing child should abort rather than report.